The plug-in tests carry their own recursive helper that collects every widget below the form's container, depth first in creation order. They use it to gather sensitivities and resizable rows, and to blank every editor. The dialog toolkit can walk a widget's subtree itself, so the tests duplicate that logic, and they could drift from what the toolkit actually treats as a widget's descendants. The tests should rely on the toolkit's own traversal and drop the local copy. The checked behaviour, including the order in which widgets are reported, must stay the same.

Right now the test file defines a free function, WidgetsUnder. It recurses over GetChildren() and pushes each child, then everything inside that child, so the order is pre-order and follows creation order. FormLiteralTest::Sensitivities and the resizable-rows test iterate it through const pointers. The command edge test also iterates it and uses dynamic_cast to find each ZAFDlgEditor and clear its text. This is the same walk the toolkit offers through GetDescendants and a typed visitor, ForEachDescendantOfType. Keeping a private copy means the tests check against their own idea of the tree and not the toolkit's.

For the two read-only loops I call GetDescendants on std::as_const(*container). That way I get the const overload and the widgets come back as const pointers, which matches how the loop variables are declared. It also needs <utility> for std::as_const. For the editor loop, the typed visitor removes the dynamic_cast and the null check: the lambda takes a ZAFDlgEditor& and calls SetText("", 1). One thing to confirm is that GetDescendants really yields depth-first creation order and does not go breadth first. Sensitivities() joins names in iteration order, and the expected strings in the sensitivity and resizable-rows tests depend on that order. The helper also excludes the root itself, so GetDescendants must not include container, or an extra entry could show up. For the editor pass order does not matter, but the visitor must reach editors nested inside tab pages.

No new test is needed in this file, because the existing expectations already pin the order and contents. If the outputs stay the same, the toolkit traversal matches the old helper. Once this is done, no caller of WidgetsUnder should remain here. Other files that might have their own copy of it would still need a look.